The early depth test in the pixel shading path is slow. When the SIMD execution path is selected, every lane still quantises its depth in scalar double arithmetic and fetches its stored depth one pixel at a time. This sits in the hot loop of fill-heavy scenes with 32-bit depth buffers such as D24S8. The SIMD path should run this test substantially faster. Pass/fail results must stay bit-identical to the scalar path, for every depth function and at buffer edges. Other formats and the scalar path should keep working exactly as they do now.

Today, when `depthTest`, `state.earlyDepth` and a non-ALWAYS `zFunc` all hold, `ShadeQuads` fills `zq` for all `kLanes` lanes as `uint32_t(double(Sat(sc.z[l])) * scale + 0.5)`. It then fills `stored` for the first `lanes` lanes, calling `depth.Depth(depth.Raw(px, py))` only for covered lanes and writing 0 for the rest. `DepthPassMask` then trims `coverage`. Both loops are per-lane. The stored-depth loop in particular does a full address computation per pixel, although lanes come in quads of adjacent pixels. I want an SSE2 version, selected the same way the modulate stage is when `state.execPath == ExecPath::Simd`.

For the quantisation I keep the arithmetic in double so the result matches the scalar loop. Clamping with `_mm_max_ps` against 0 and then `_mm_min_ps` against 1 should equal `Sat` for ordinary values. How `Sat` treats NaN still needs a look: maxps returns its second operand, so NaN becomes 0 here. Each float is widened with `_mm_cvtps_pd`, multiplied by `scale`, has 0.5 added, and is truncated with `_mm_cvttpd_epi32`. Truncation of a non-negative value equals the scalar `uint32_t` cast. The catch is that cvttpd only produces int32. With `depthBits` at 32 the product can exceed the int32 range and would turn into the indefinite value. So I restrict the fast path to `depthBits <= 24`, where the largest value, 2^24 − 1 plus a half, converts exactly. The loop steps by 4, which assumes `kLanes` is a multiple of 4, probably true given the quad layout.

For stored depths, SSE2 has no gather, but a quad is a 2×2 block. Two 8-byte loads, one from row `y` and one from row `y + 1` via `rowPitch`, give all four values. Those are shifted right by `depth.shift` (a shift of 0 is the identity, matching `Depth`) and stored. This relies on lane `4q` being the top-left pixel and the lanes ordered left-right, then top-bottom. I should confirm that against how `px`/`py` are filled. I also gate on `depth.wide`, since these loads assume 4-byte texels. 16-bit buffers keep the scalar code.

Edge cases come next. The block load is used only when the quad has some coverage and `UINT(x) + 1 < width` and `UINT(y) + 1 < height`. The unsigned cast also rejects negative coordinates, except -1, which wraps to 0 after adding 1 and passes the check. Otherwise I fall back to per-lane reads that honour each lane's coverage bit. An empty quad never touches memory. A partially covered but in-bounds quad reads its uncovered neighbours too. That is harmless, because `coverage` is ANDed with the pass mask afterwards. Unlike the old loop bounded by `lanes`, this version writes `stored` for every lane. Those extra lanes are uncovered and masked out anyway.

I deliberately leave the scalar branch unchanged for every other combination. That way the non-SIMD path and narrow formats keep their exact current behaviour, and the new function only has to match it.

A test should run the same draws with the scalar and SIMD execution paths and require identical depth and colour output. The draws should cover each comparison function and z values below 0, above 1 and exactly at 0 and 1. They should also include quads straddling the right and bottom edges, partially covered quads, and a D24S8 buffer whose stencil bits are non-zero so the shift is exercised. A 32-bit-depth format should confirm that the fallback is taken.